Today the dump map's glyph mode is a private view. The width, height, glyphs-per-row, stride and first-character fields only drive the map's own drawing, so a glyph table a user sets up there cannot be saved as a picture. Loading a saved picture also cannot bring a table back into the map. The glyph table should belong to the document, so that the picture list can add it and store it. The table should also say how many glyphs it holds. Loading a picture that carries a table should switch the map into glyph mode and fill in its fields.

Right now the glyph checkbox calls setGlyphMode directly. Every glyph field's valueChanged calls followGlyphFields, which builds a GlyphTable from the spin boxes and hands it to glyphView_. Nothing outside the dump map ever learns about the table. Because the picture panel reads everything it adds from the Document (range, graph size, layout), it cannot see a glyph table. The Document now carries an optional glyph table, a glyph start, and a glyphTableChanged signal, so the map has to write to that state and follow it.

I'll split the flow in two. The first half is editing. Each field, through a small table that pairs a spin box with a setter lambda, calls an editGlyphs helper. The helper takes the document's current table, applies the single change, and writes it back with setGlyphTable. The second half is showing. A showGlyphs slot on glyphTableChanged sets the checkbox, the fields, the phase and the glyph view from the document, with signal blockers so that showing a value does not echo back as an edit. I could rebuild the table from all the fields each time, as followGlyphFields does. I avoid that on purpose: a table loaded from the list may hold a value the spin box clamps, such as a wider glyph. Rebuilding from the fields would quietly overwrite it, whereas copying the document's table keeps it until its own field is touched. Only when the document holds no table yet do the fields seed it.

The start needs similar care. The phase field tops out at phaseMaximum, but a loaded table's start may lie beyond it. So editGlyphs keeps doc_->glyphStart() unless a start is passed in explicitly. Only the phase field and switching the mode on pass MapPhase's value. Switching off clears the document's table with setGlyphTable(nullopt, 0). setGlyphMode then runs from showGlyphs only when the on/off state really changes, tracked in glyphsShown_, so a field edit does not re-enter mode switching. Without a document, the checkbox still just toggles the mode locally. setGlyphMode itself now takes the table from the document rather than from the fields.

The new Count field is needed because a listed picture has to say how many glyphs it covers. Zero shows as "to the end". Its range runs from 0 to INT_MAX, and showGlyphs clamps every int64 value into each field's range before setting it. The first-character field keeps -1 for "none", which maps to an empty optional. The glyph view should also outline listed pictures, as the plain map does, so showListed passes the outlines to glyphView_ as well. The constructor calls showGlyphs at the end so that a table already in the document shows up when the map opens.

Elsewhere, the header has to declare showGlyphs, the template editGlyphs with its defaulted start, MapGlyphCount and glyphsShown_. The picture panel's add has to take the document's table and its start instead of the Start field when a table exists, check the count against the dump size, and refuse with a message when there are too many. Its load has to set the table back. The Document needs to clamp bad values and signal only on a real change. Those belong to other files, and I should check that they agree with the semantics this file relies on.

Tests should check the following. Enabling glyph mode and typing into stride, first character, per row, phase and count produces a list entry whose start is the phase rather than the Start field. A count of 0 resolves to the whole glyphs that fit. Too large a count is refused with one message. Turning glyph mode off clears the document's table. Loading the picture back switches the map into glyph mode with matching fields. On the Document side, a test should check that a repeated identical set signals only once, that a changed start alone counts as a change, and that invalid values are clamped.